The list and tree view source does not follow the project's formatting style. Switch statements put the case label and its statement on one line. Several one-line member functions are written on a single line. The using-declarations in the small item delegate are out of sorted order. The same drift exists in the related headers, skin sources and tests. I want this file brought in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable differences and do not mix real changes with whitespace noise.

The file works correctly, but its layout drifts from the style the rest of the project is moving to. The data overrides for list rows and tree rows write their default branch as "default: return QTreeWidgetItem::data(column, role);" on one line. The tree row's DisplayRole case is written the same way. The mouse-press handler maps Qt::LeftButton, RightButton and MiddleButton to TMouseButton values with each case, assignment and break on a single line. TListItem::Selected, TTreeNode::Selected and TTreeNode::Delete are one-line bodies. In ItemDelegate, the inheriting-constructor using-declaration comes before the one for initStyleOption.

The cause is probably that these lines were written by hand, or under looser formatter settings, before the current rules applied. The rules I am matching put case bodies on their own lines and do not allow short functions on a single line. They also sort using-declarations, which places initStyleOption ahead of QStyledItemDelegate. Rather than reshape only the lines that bother me, I apply the formatter's output to the whole file. The same pass also touches the enum in the list header, the skin constructor and EndDrag, and the long initialisers and lambdas in the tests, where it re-wraps lines and adds braces around a one-statement if. Doing it as a single pass keeps every file consistent and avoids a hand-formatted result that the tool would rewrite again.

Every edit must keep behaviour identical. Reordering the two using-declarations is harmless: one brings in the base constructors and the other makes initStyleOption public, and neither depends on the other. Splitting the case labels keeps every break and return, so there is no accidental fall-through. In the mouse handler, unknown buttons still return early before b is used. The expanded one-line functions keep the same expressions, including the null check on row_ before isSelected.

No new test is needed, because nothing observable changes. The existing list and tree tests, including the mouse-down button mapping cases and the selection checks, should pass unchanged. I also want to confirm that running the formatter again over the file leaves it untouched, so the style stays stable.